When a user asks the fit to stop while association states are being placed, the stop is lost. A short Marquardt run ends at the request but clears it, so the placement loop keeps going. Placement should end at the stop the user asked for.

Inside PlaceAssociationStates I call RunMarquardt twice as a short follow-up refinement. For the first call I drop fs.fitRunning to 0, cap fs.mlMaxIterations at kShortFollowIterations, and then restore both; for the second I drop and restore only fs.fitRunning. The comment I want to add states the cause: a run that ends because the user asked to stop clears that stop request. When control comes back to the placement loop, fs.stopRequested no longer shows the request, so the loop goes on to the next candidate state and the stop is silently ignored.

The simplest fix is to look at what RunMarquardt returns. If stoppedByTheUser is set, I set fs.stopRequested back to 1 right after the call, so the placement loop and whatever runs after it still see the stop. Both call sites need this. I would rather not change RunMarquardt so that it leaves the flag set, because other callers probably depend on it being cleared. A test should request a stop during placement and check that placement ends early with stopRequested still set.